When a person deletes a record in a file that lacks one of the program's tables, they are told that the table is missing. Right after that, the window refreshes what is left and runs into the same missing table, and says so a second time. That second message belongs to the refresh, not to the delete the person asked for, so it should stay silent. Every other error message in the action should still be reported once.

Right now ErrorScope::report decides whether to show a user-facing AppError by calling SaidInAction::first with its description. That keeps a per-action set of sentences, and begin() clears it. The set only removes exact repeats of the same sentence. The missing-table error that follows a delete can be worded differently from what the delete itself said, so it gets through. The rule I want is different: once a record has been deleted, a MissingTable error in the same action is not the delete's problem. To do that, the action state holds a `deleted` flag next to the set. RecordCursor::removeCurrent raises it through a new recordDeleted(). first() then takes the whole AppError, so it can check number() as well as description().

begin() has to reset both the set and the flag, so I replace the state with a fresh struct. A test should delete a record in a file that lacks a table and check that only one message appears. It should also check that after begin() the flag is clear, so a later MissingTable error is shown again, and that other errors after a delete are still shown.